The tile list previews (the scene list and the signal preview) always build every demo row, however many other lists share the host. The builder cannot cap how many rows a tile list makes, so a crowded page builds more widgets than it should. Each tile list needs a row cap it can be given, and its page count must reflect the rows actually built.

Today the shared tile frame has no notion of a cap. The scene list's fill loops to kSceneCount and the preview frame's fill loops to n or the source count, whichever is smaller. pagesOf always divides by m_itemsPerPage. I'll put one limit in the base header, written by a small inline setter and read by the subclasses' fill loops. It defaults to the largest int, because the base class knows no row counts and an unset frame has to keep building exactly what it does now. The button list is not a tile frame, so its group probably needs its own cap and forwarding setter. The scene list should then count pages from m_scenes.size() instead of kSceneCount.

The preview frame pages over the rows it built, so pagesOf needs a way to be given a per-page figure. I'm adding an optional perPage argument that falls back to m_itemsPerPage when it is zero or less. That keeps every existing caller compiling unchanged, and it avoids a second, near-duplicate function. One edge case: a cap of zero makes the preview's rows zero, and pagesOf then quietly uses m_itemsPerPage.

Tests should pin down four things. A cap below the demo count builds exactly that many rows. The page counts follow the built rows. An uncapped frame behaves as before. The cap affects only fills made after it is set.